Several designer windows each put the serial port and baud rate selector buttons into their toolbars by hand. Each window sets its own icons, button style, auto-raise and sizing. The result looks slightly different from window to window and repeats the same code in many places. I want one shared way to place these port and baud buttons into a layout, with consistent icons and look in every window.

Today the button images module only maps an image index to a themed icon. Inside `icon`, the loop asks `QIcon::fromTheme` for the picture's theme name and falls back to the style's standard pixmap when the theme has no match. The windows that show the port and baud tool buttons from `PortMenus` probably set up those buttons themselves. I want a single helper here that takes the `PortMenus` and a `QBoxLayout`. It gives the port button image 12 and the baud button image 50, sets text-beside-icon style, turns on auto-raise, sets a 71×30 minimum size, and adds both buttons to the layout. I am also pulling the theme-or-fallback logic out of `icon` into a small `themed` function. That way callers that need an icon not in `kPictures` can reuse it. `icon` still returns an empty icon for unknown indices.

The header has to declare both new functions and forward-declare `PortMenus` and `QBoxLayout`. The windows that currently set up these buttons by hand then need to call the helper. I still have to check which ones do and whether any of them relied on different sizing. A test should check that after the call both buttons sit in the layout in port-then-baud order and have the expected style, auto-raise and minimum size. It should also check that `themed` returns the style fallback when the theme lacks the name.